The fault-path death tests only check that the expected box or handler line appears somewhere in the dying process's output. Stray output before it, or a second box after it, still passes. The one exception is a hand-written "$" suffix in a single case. These tests should instead fail unless the output is exactly the expected lines, each ending in a newline, with nothing else. That way a duplicated or extra box is caught.

Today EXPECT_EXIT takes the pattern built by BoxLine or HandlerLine and matches it as a regex search. That search passes if the text appears anywhere in the output. In HandlerAnswerDecidesWhetherTheDefaultBoxFollows, the decline case glues the handler line and the box together with "\n". Nothing there anchors either end. The report case appends "\n$" to rule out a following box, but it leaves the start open. So whether a test checks "nothing else was shown" depends on each test remembering to add the anchor by hand.

I want one helper beside BoxLine and WideBoxLine that builds a pattern for "exactly these lines." It anchors with "^", puts "\n" after each line, and closes with "$". Taking an optional second line covers the handler-then-box case without string concatenation at the call site. I'll name it OnlyLines. An empty second argument means one line. That is fine because no expected box or handler line is ever empty.

Every death test that expects -1 after a fault should use it. That means the empty-slot box, the memory-fault note and both handler cases here. It also means the DefaultBox helper and the stack-check test elsewhere, so they all state the same exact-output rule. Two edge cases still need checking. The lines contain "\r\n" and other characters that could clash with the regex flavour. Also, "^" and "$" may behave differently in gtest's regex on Windows. A rerun should confirm the anchored patterns still match real output.